When `-O` is given a URL whose path names no file (ends in '/', '.' or '..'), the tool stops with a usage error, exit 2, and fetches nothing. curl instead reports a write error (exit 23) for that URL and still transfers the other URLs. We want to behave the same way curl does.

Right now PlanJobs throws a UsageError while it plans the jobs. It does this when RemoteName returns an empty name and the job is not an `-O -J` unnamed job. So one bad URL aborts the whole run before any transfer starts. The real issue is timing: the error belongs to a single job, not to the command line. I'll mark such a job with a nameless flag and give it the placeholder path, the same way unnamed jobs get one. The failure then moves into RunOwnFile, which reports the same "--remote-name ... names no file" message with a (23) prefix and returns cExitWriteError without sending a request. The --parallel duplicate-path check also has to skip nameless jobs. Otherwise several of them sharing the placeholder path would trip a false "two URLs would write" error.

I'd rather not just filter these jobs out, because the job still needs to report its error and set the exit status. The curl-compat table should get a case that compares our output and exit status with curl's on a `/d/` URL. The nginx test, which currently expects exit code 2, now has to expect 23, and it should still find "--remote-name" in stderr.